When the program reads a Script Pack, a ScriptInfo.xml or a script folder and cannot use it, it explains why in English only. Examples are "is empty", "it is not a zip archive" and "'…' is not a readable Script Pack: …". These texts reach users in the wizard and on the command line, but translators cannot offer them, so a localized build still shows them in English. Every reason the reader gives, down to the short fragments it joins into one sentence, should be translatable. With no translation installed, the English output should stay exactly as it is.

Today every failure reason in the reader is a QStringLiteral. Each of these paths fills `why` or `error` with such a literal: the parser's empty-source and wrong-root checks, `xmlError`, `ReadManifestFile`'s read and size checks, `ReadPack`'s zip-open codes and manifest lookup, and the three top-level sentences in `ReadScriptInfo`. A literal never goes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. The encoding decoder hands its own reasons ("is not valid %1", "declares the encoding '%1', …") into the same `why`. The pack command builds its messages the same way, so this is one piece of making all user-facing text translatable.

This file holds no QObject, so there is no natural `tr()` to call. QObject::tr would file every string under the generic "QObject" context, which is useless to a translator. Calling QCoreApplication::translate at each site means repeating the context string about twenty times, and a typo splits the strings into two contexts. I'll declare a small file-local class with Q_DECLARE_TR_FUNCTIONS(ScriptPackReader) and call its `tr` everywhere. lupdate understands that macro, so all strings land under one context. I'll give the encoding code the same context name. Its fragments get spliced into the reader's sentences, so a translator should see them side by side.

The messages are assembled from parts. A manifest reason such as "is empty" becomes "its ScriptInfo.xml is empty", and that in turn fills %2 of "'%1' is not a readable Script Pack: %2.". In the standalone manifest case the sentence says "it %2" around the same fragment. I'm keeping that structure and only making each piece translatable. The `.arg()` calls stay after `tr()`, so translators can reorder %1 and %2 freely. The "its ScriptInfo.xml " prefix ends in a space that the concatenation depends on. Translators need to keep it, and the .ts files probably deserve a note saying so. The multi-line message about a manifest sitting only in a folder is one string literal continued across lines. It stays a single translatable unit, and only its indentation shifts.

One distinction matters here. Everything `Text::tr` wraps is prose. The element name "ScriptInfo" and the attribute "Version" remain QLatin1String comparisons, because they are part of the file format, not text for a reader. `xmlError` still takes the reason from QXmlStreamReader::errorString. Whatever language Qt's own catalogue gives that reason in, it ends up inside our translated frame. The code still chops a trailing period from it, and that logic is unchanged.

Beyond this file, the translation sources probably need regenerating so the new ScriptPackReader context shows up. It is worth checking that the build runs lupdate over the pack/build sources. The pack command's strings move to their own "PackCommand" context at the same time, so the two sets stay separate for translators.

For tests, the main thing to pin down is that with no translator loaded, every reason comes out byte-for-byte as before. That covers a missing file, a non-zip file, a zip whose manifest sits only in a folder, an oversized manifest, malformed XML with its line number, and a wrong root element. Existing tests that compare message text should pass unchanged. A second test can install a QTranslator carrying one entry under the ScriptPackReader context, for example "is empty". It should then check that the composed "'…' is not a readable Script Pack: its ScriptInfo.xml …" message carries the translated fragment, proving the lookup reaches the fragments and not just the outer sentence.